The settings tests are long and miss something that matters. The factory-values test spells out every default field by field. That copies the factory table into the test, and any field the list forgets goes unchecked. Nothing checks that a new JWC drawing built from the settings gets the right paper size, scale, group scales, text-size table and visible layers. The two legacy "tavo.dat" tests also overlap heavily. I want shorter tests that pin the whole factory record, cover building a drawing from the settings, and check the legacy file in one scenario.

The factory test reads from an empty folder into a record pre-filled with the marker byte 0x77. It then asserts about twenty fields and arrays one by one: pens, widths, heights, pitches, scales, layers, colours and the long BColorIndex list. It checks three gaps. Every number is typed a second time by hand, and any field not listed can drift unnoticed. Gap82 is never looked at. I would rather build the expected record from FactorySettings, copy over the four gap fields from the record that was read, and memcmp all kSettingsBytes. Before that, one assertion checks that Gap70[0], Gap70[1], Gap82[0], Gap82[1], Gap93 and Gap197 combined with AND give 0x77. That shows the library left the marker bits set in every one of them. The read still has to report SettingsSource::Factory and leave the folder empty.

The real gap in coverage is turning settings into a JWC drawing through MakeJwcFromSettings. I want one test starting from FactorySettings with JwcScale 50, PlotSize 1, GroupScale[2] set to 9 and MojiPitch[0] set to -5. It checks that paperSize, scale and unitDivisor come out as 1, 50 and UnitDivisorFor(1). Because the factory IsSameScale is -1, all sixteen group scales should equal the drawing scale of 50. With IsSameScale set to 0, each group keeps its own value, so group 2 gives 9 and group 3 gives the factory 100.

The text table needs care because its rows are shifted. Row n holds settings size n-1, so row 2 should carry pen 1, width 25, height 25 and spacing 0. Row 0 stays empty, so its pen plus width should be 0. The negative pitch lands in Spacing[1], and I read it back through an int16_t cast, since the field probably does not hold a signed value directly. I also check that LayerDisplay[255] is 1, so the new drawing has its layers visible. The unary plus keeps a char-sized value printing as a number.

The test for a folder that cannot be written is no longer needed here. A folder that is a file, and a "tavo.ini" that is a folder, exercise the store's failure paths. I believe those paths are covered by the shared atomic-write code and its own tests, but I still need to check that before I drop this test. The same kind of failure-path and empty-model tests are being trimmed from the export and JWC test files. There, the checks on an empty model move into the settings-driven ExportModel test, which now asserts MojiProp(0) and MojiProp(11) are null.

The two legacy tests become one. The scenario with the moved folder already reads a "tavo.dat" left in the program folder. I fold in the read-only checks from the shorter test. MojiWidth[0] stays at 0x7777 because the .dat names only pens. The moved folder stays empty while only reading. After writeString the source turns into TavoIni, and PenNo[9] falls back to the factory 5 because the .ini says nothing of pens. For that last check I reset the record to the marker before the final read. Otherwise the leftover 3 from the earlier .dat read would hide the fallback. The program folder must still hold only "tavo.dat".

This file needs the headers for tuple and jwc_from_settings. The factory comparison relies on kSettingsBytes covering the whole record, and on FactorySettings setting the gaps to something. Copying the gaps over from the read record makes that value irrelevant.